The audio-path test that holds a MIDI note (E4 from 0.5 s to 1.5 s) and expects the mapping to move one block later and come back on release no longer matches how the plug-in reports those moves. It reads the host's parameter change trace and expects only MapPoint parameters to change. The host now sees the mapping through the plug-in's own saved state, not through parameter automation. The test should check the same behaviour by looking at the map-point values in the plug-in's own chunk. Every degree but the one already on E should point at E one block after note-on, and all should go back to their earlier targets one block after note-off.

Today the test renders with --trace-params, walks the paramChanges array and requires every entry's name to start with "MapPoint". It gets the degree from the name's suffix. It gets the target by scaling the normalised value by 11 and rounding. That relies on the map points reaching the host as parameter changes sent from the audio thread. That no longer holds: the framework's VST3 host keeps what the plug-in sends to itself from its audio thread, so the host only sees the move in the plug-in's state. The parameters themselves are now followed inside process. The host tool therefore gains a --trace-state option. After each block it reads the plug-in chunk, parses it as XML and records each change in a child's currentValue attribute whose tag starts with a given prefix. The first sighting of each tag is only a baseline and is not recorded.

I switch the test to --trace-state=MapPoint and iterate stateChanges. The prefix MapPoint probably also matches tags that hold each point's activity, not just its target. So I assert that the rest of the tag after its first eight characters contains only digits. That pins down that only targets change and activity is left alone, and I take the degree from that suffix. The value is now the stored string, so the target is its integer value rather than a rescaled normalised float.

Block numbers are unchanged. onBlock is 22050 / 512 and offBlock is 66150 / 512. Changes must fall on onBlock + 1, where every target is 4, or on offBlock + 1, where each target equals its degree. The counts stay at eleven moved and eleven restored, because degree 4 already points at E. I also update the test name and the comments so they speak of the mapping rather than the map points.